When several processes share one store file, one process can keep seeing a stale header after another process has changed it, because the read is answered from its own stream buffer. Header refreshes and header-field checks should always reflect what is in the file now.

Right now RefreshHeader and HeaderField read the on-disk header at kHeaderAddress into a local StoreHeader and compare it with the cached header. HeaderField calls ReadHeader when the chosen field differs. The trouble is that Read goes through the C stdio stream. If that stream already holds the header bytes in its buffer, the "on-disk" copy is really our own stale buffer. The comparison then finds no change, and another writer's update goes unnoticed. The lock path in ChangeLock has the same issue and is getting the same fix.

The simplest cure is to call FileFlush on the handle before the read, which discards the buffered input. Reopening the file or turning off buffering would cost more everywhere. I guard on handle != nullptr so a closed file is not touched. Here I ignore the flush result, since these functions have their own way of reporting a failed read. ChangeLock is different: it fails with kWriteError when the flush fails. A test should have a second handle rewrite a header field, then check that RefreshHeader and HeaderField on the first handle pick up the new value.